The resource loader is quiet when a load fails on its thread. It keeps the failure for the main thread to report once, and the message never says which exception type was thrown. When a load fails, I want the loader thread to print it right away, with the message and the type, in the same "Error: …" and "Typeid: '…'" form used elsewhere. The main thread should still receive the message. The loader thread should also run for the whole life of its store, not start on the first request, so its lifetime is easy to follow.

Right now a failed load on the loader thread prints nothing. The failure is held, and each ProcessLoaded on the main thread throws the next one in turn. A failure the stop runs into is printed by the stop. The thread itself is started lazily. A store that only registers entries, or finds everything in its parent, never gets a thread. A request made after Stop starts none. That keeps thread counts low, but it puts start and stop logic in several places. It also means the exception type is lost unless whoever catches the message prints it.

I want the loader thread to be the one place where a load failure is printed, as it happens: "Error: " plus the message, then "Typeid: '" plus the type name. ProcessLoaded still rethrows the same messages one per frame, so callers that decide whether a state can start keep working. They just must not print again. The stop no longer needs its own printing path, because the thread has already printed what it met. The obvious alternative is to print on the main thread as each failure is rethrown. I'm not doing that. By the time the main thread gets the failure the type is gone, and any failure still waiting when the store is destroyed would never be seen.

For the thread, I'll start it when the store is constructed and let it wait for work until the store ends. Then a const DataStore built over a parent already counts one extra thread, and the count goes back down once the store is gone. A standalone ResourceLoader that is stopped should let its thread end. A request after Stop must still mark the resource queued and never load it. The test that stops before the thread began still has to end cleanly.

There are edge cases to watch. A failure with an empty message still prints "Error: " followed by the newline and the Typeid line. Anything thrown that isn't a std::exception must still fail the resource, and the thread must go on. A failure met during the stop must be printed exactly once, by the loader thread. Other code changes with this. The game state test now expects the loader's two printed failures while the state itself stays silent. In the menu end-to-end test, a missing font is now printed twice, once by the loader and once by main, while a precompiled script, which doesn't fail in the loader, is printed once.

The tests should capture stdout while the loads run and check the exact printed text for the failing and the silent resource. Then they should capture again around the ProcessLoaded calls and check that nothing more is printed while the messages are still delivered one per frame. They should check the thread count at store construction, after the store is destroyed, and after Stop. The stop test should check that one copy of the failure is printed.